The generated web page embeds the raw height samples, base64-encoded, which makes the HTML file much larger than it needs to be. The page should be noticeably smaller, and it must still show exactly the same heights once the browser loads it. If the page cannot be produced correctly, writing it should fail with a clear message and must not leave a broken page behind.

At the moment writeWebPage takes the bytes from heightSamples() as they are and puts them into the JSON data, probably as base64 like the other fields. Height data like this is highly repetitive, so it compresses well. I plan to deflate it in zlib's format with compress2 at Z_BEST_COMPRESSION, because the page can then inflate it with the browser's built-in DecompressionStream("deflate") and needs no decoder shipped in the page. Raw deflate or gzip would need a different DecompressionStream format string, so the zlib wrapper is the simplest match. The output buffer is sized with compressBound and shrunk to the real length afterwards.

Error handling: if compression fails (in practice because memory runs out), I return an empty vector. writeWebPage then prints a message to stderr with the path and returns false, and the empty result never gets embedded as if it were valid. Since heightSamples() probably never returns an empty vector, empty works as the failure signal. The page script still needs to be changed to inflate the data before reading the samples, and zlib has to be added to the build. A test should inflate the embedded bytes and check they match heightSamples() exactly.